When a child installer cannot be started, the run's line about the failure says only "was not started". Why it was not started is written elsewhere in the log, in a separate line from the launch code. The failure line should say why, in one place. That means the system error and its text when starting fails, or that the command line would not fit its capacity. Tests should cover each case.

Today LaunchAndWait writes its own log lines when a start fails. It calls log.Failure with GetLastError when the path's attributes can't be read or when CreateProcessW fails. It calls log.Write when ComposeChildCommandLine refuses the command line as too long. Then it returns an outcome with started false, and ChildFailureReason turns that into the bare "was not started". So the reader gets two lines about one failure, and the reason sits in the wrong one. I'll have LaunchAndWait record the reason on the outcome instead: a startError code, and a commandLineTooLong flag. ChildFailureReason then phrases it. For the flag it names kChildCommandLineCapacity. Otherwise it uses DescribeError on the code, which needs run_log.h included, and the capacity needs child_command_line.h. Keeping the outcome plain data also fits the move to pass a ChildLink instead of a window. Callers probably still need a look, to be sure nothing now relies on the old log lines.

In the test I want one table of outcomes and the reasons they give. Too-long must read "was not started: its command line would not fit 1024 characters" exactly. An exit code of 2 must give "ended with exit code 2", and 0xC0000409 must keep its NTSTATUS wording. A refused start with ERROR_BAD_EXE_FORMAT can only be checked as a prefix, "was not started: error 193". Whether the system's text follows depends on the system, and Wine may have none.